Reports can only print a table of rows today. A layout has a page header, a single detail band repeated once per row, and a page footer. Documents such as an invoice do not fit that model. They need sections that follow one another down the page: some print once from the document's own values, some print once per row of a named list, some carry a caption, and some have fields that grow to hold longer text. Such a layout should generate paginated pages and export to PDF in the same way a row report does. Page header and footer should appear on every page and show the page number and page count. Passing row data to a document layout, or the reverse, should fail with a clear format error.

At present `Report::run(DataRows)` checks the bound columns, computes the page geometry, and splits the row count into `PagePlan`s with `planPages` using a fixed `rowsPerPage`. `drawPdf` then loops over `m_pages` and calls `paintPage` for each. Everything assumes one fixed-height detail band. A flowing layout, with a body of sections built from a caption and a band, an optional list, and bands that can grow, cannot be expressed through a rows-per-page count.

I will add a second overload, `run(ReportData)`, for layouts whose `flows()` is true, and make each overload reject the other kind with `kInvalidFileFormat`. Pagination moves to `planFlow`. It receives the layout, the data, the body room between `detailTop` and `footerTop`, and a measuring callback. The planner should not know how text wraps, so the callback builds the same content the painter will use through `placedContent` and asks `printedHeight` for it. That keeps measuring and painting in agreement. `placedContent` maps a placed band to its source: a caption or a section without a list reads the document row (row 0), and a list section reads `m_data.list(section.list)` at the placed row. The placed height is passed along so the painter can stretch growing boxes and the lines on the bottom edge.

I will store the flow plan next to `m_pages` and not try to force it into `PagePlan`, because the two plans differ in kind. Each run clears the other plan. `pageCount()` chooses between them based on `m_layout.flows()`, and `drawPdf` tests `pageCount() == 0` instead of `m_pages.empty()`, so the "not generated before export" error still fires for both kinds. `paintFlowPage` paints the header at `headerTop` and each placed band at `detailTop + placed.top`. It paints the footer at `footerTop`, filling in page and pages so `{page}`/`{pages}` in labels are substituted. The header and footer read the document row.

Other parts have to change with this. `pageGeometry` must skip the detail-fit check for flowing layouts and only require positive room. `Layout::bands()` must list the section bands. The band painter needs the content-aware label and grow handling, and the layout reader must accept the body. I deliberately do not call `checkColumns` in the flow path. The header comment says a column the data lacks prints blank, although how a lacking column reads in a list still needs a look.

Tests should check the following:
- Each `run` overload rejects the wrong layout kind.
- A list longer than one page breaks onto a second page, with the header and footer on both.
- Captions and document sections print once.
- A growing field pushes later bands down and extends bottom-edge lines.
- `{page}` of `{pages}` renders correctly.
- `pageCount()` follows the last run when switching kinds.
- Exporting before any run still raises the not-generated error.